The trade test helpers are copied from file to file. The voucher line type, its printer and the function that calls a trade command by name are each written again in the SQLite fixture, the engine tests and the workstation test. These copies drift apart, for example between the session commands and the connection commands. One shared definition is wanted, so both engines' tests compare the same lines and call commands the same way.

Today this SQLite fixture header defines its own `Line` struct with defaulted equality and an `operator<<`. It also defines a free `call` that looks up `name` in `trade::commands()` and runs it on a `store::DbConnection`. The engine test file has its own copies of `Line` and the printer, plus a `call` member over `trade::session_commands()`. The workstation test has yet another free `call`. I want all of them to share one definition. Line goes into a voucher line header and call into a trade call header, and this fixture includes both in place of `trade/commands.h`.

The page goes through a session, so the shared `call` should probably take a session built over the file. Then this fixture needs to open a session over its `DbConnection`, and every existing `call(db, ...)` use here still needs a look. Keeping `Line` in `trade_test` lets other files write `using trade_test::Line`. The tests should pin down that the voucher comparisons and the refusal text stay the same on both engines.